When another program edits the configuration files while a settings window is open, saving silently writes the window's values over those edits. The player should be asked, in their own language, whether to take the file's new values, overwrite them, or go back without saving.

Right now the tuning, cache and other-settings windows load their values, let the player edit them, and on save write everything back. Nothing checks whether the files changed on disk in between, so an outside edit is lost without a word. The save routines are getting a way to report a ChangedOutside failure against the keys each window remembers loading. Every window then needs the same three-way question, built from MESSAGE_CHANGEDOUTSIDE with the file name in result.where plus the TEXT_TAKEFILEVALUES, TEXT_OVERWRITE and TEXT_GOBACK captions. So I put one static helper on TemplateDialogBase, next to settleChanges, rather than copying the text building into each window. It hands the texts to app::Dialogs::askOutsideEdits and returns the answer.

The header needs config/file_io.h for config::Result. In each window, choosing to take the file reloads the values and marks them unchanged. Choosing to overwrite re-remembers the file state and saves again, so a later outside change gets asked about again. Going back leaves the window as it is. A test should pin down that each answer leads to exactly that outcome and that the message names the right file.